When a request falls back to e-mail, the user gets a pile of separate pop-ups. First an "ATENÇÃO" alert tells them to check the outbox, and then another box says the request went out. Failures met earlier on the way are also shown as their own stop boxes before the e-mail question.

What is wanted is one message per outcome, so the user is not clicking through a series of dialogs:
- The outbox reminder should arrive inside the same message that reports success.
- Earlier failures should be told inside the e-mail question.

Today the e-mail sender raises its own boxes directly. On success it shows an Alert with the outbox reminder under "ATENÇÃO". On failure it shows a Stop saying "Não foi possível enviar para o programa padrão". The send flow then adds its own Info saying "Solicitação enviada com êxito!". The code lookup also calls MsgStop and MsgInfo directly.

I am routing these through a notice sink. Each place then reports to the caller's sink when one is given, and falls back to showNotice when none is. This lets the send flow collect the reminder and fold it into the one final message. I prefer this to removing the reminder, because the user still needs it.

Two callers have to pass the sink along:
- askCentralCodes
- settleServerInFlight

The tests should pin these down:
- After the in-flight path, exactly three dialogs are shown.
- The last dialog is an Info that holds both the outbox reminder and the success text.
- The first dialog still says the server connection failure only once.